The test that checks the eighth-order method against the extrapolation integrator on the example setups (migrate, twin, spread) does not follow the stars those examples actually integrate. It draws plain stars with `do_one` and the setup's parameters. The survey examples follow each star together with its offset twin under that star's own model, and the spread example follows a drawn ensemble. The agreement check should cover exactly those starting states, since the programs can now be run with the faster method. The recorded worst difference also prints as a fixed six-decimal number, which hides small values. It should be readable.

Today the loop calls `do_one(exact, p, g)` for each of `p.nstars`, copies the result to `fast`, and runs `taketstep` with the setup's `p` for ten orbits. It then runs the `eighth_order(agreement_tol)` follower to the time the exact run reached, and takes the worst difference over components 0, 1, 3 and 4. The surveys start differently. `draw_star` fills a `survey_star` with two bodies, the star and a twin whose `w[0]` is shifted by `twin_offset`, and both are integrated under `s.model`, not `p`. The spread example draws its members with `draw_ensemble`. So the test can pass while the states the programs really follow are never compared. That matters now that `follow_star`, `save_one` and `advance_ensemble` can be given an integrator.

I will build the starting states first, using the programs' own drawing routines rather than copying their logic into the test. For "spread" that means `draw_ensemble(p, g, p.nstars, ...)` into a vector, and every member uses `p`, as `advance_ensemble` does. For the survey examples I call `draw_star` once per star and push both `s.init[b]` with `s.model` alongside. That gives two vectors, start states and models, and the comparison loop runs over them, passing `model[i]` to both `taketstep` calls. This needs `ensemble.h` and `<vector>`. I should check that `draw_star` and `draw_ensemble` take `p` and `g` in the forms I pass. `draw_star` writes drawn phases back into `p`, which is how `do_one` already behaves, so reusing `p` across draws should be fine.

Twins double the body count for the survey setups, and the index in failure messages becomes a body index rather than a star index. That is acceptable because it still points at a concrete state. The exact run sets the comparison time, so an exact run that stops early still yields a fair comparison. A failure of either run must still assert.

The test should pin the worst difference per example under `agreement_budget` across every body the example integrates, twins included. `std::to_string` shows a value like 1e-12 as 0.000000, so I will format the recorded property with `%.3g` through `snprintf` into a small buffer. The recorded figure then shows the real magnitude. I will also update the comment above the test to say it covers the survey stars with their twins and the spread ensemble.